When the desktop is scaled, a TImage's canvas scale differs from its picture's scale. Every repaint then resamples the whole picture again, even when nothing about the image has changed. Scrolling, overlapping windows and other ordinary invalidation make this cost add up. At such a scale, repainting an unchanged image should be a plain copy. The picture should be resampled again only when the picture, its place on the control, the scale or the Transparent setting changes. Transparent images must still let the parent show through where the key colour was, including along the resampled edges.

Today Paint saves the picture's own Transparent flag and sets it to the control's transparent_. It works out DestRect, draws, and restores the flag. None of that work is kept between paints. When Canvas().Scale() differs from picture_->Scale(), the drawing has to resample, and that happens on every paint. I want to keep a lazily created bitmap that holds the picture already resampled for DestRect at the canvas scale. It is keyed on the rect, the scale, transparent_ and a generation counter, and Paint just Draws it. When the scales match I leave the existing path alone.

The generation counter is the hard part. Assigning a bitmap can be caught in SetPicture, but MutablePicture hands out a mutable reference for in-place edits. A bump in PictureChanged alone would depend on callers remembering to call it, so I bump in MutablePicture too. This is conservative: a stale cache is worse than an extra resample. LoadFromStream and LoadFromFile still need a look to confirm they go through SetPicture. ClearPicture also drops the cache so the scaled pixels are freed. The cache key includes the whole rect, not just its size, so moving the control rebuilds the cache as well. That costs a little but keeps the check simple. Scales are compared exactly, which is fine because they come from the same source.

For transparency I fill the cache bitmap with the picture's key colour and StretchDraw the picture over it, with picture_->Transparent set to transparent_ for the duration. Before the StretchDraw I mark the result as transparent with a fixed key. The resampled edges keep how much of the key they contain, and the canvas blends that onto whatever lies behind. The resampler's weights shrink to 8 bits so a pixel's sums stay within 32 bits, and the headless test backend needs to take a scale option. Tests should cover several cases: an unchanged image at scale 2 paints identically twice; an edit through MutablePicture shows up; toggling Transparent rebuilds the cache; and a transparent image over a coloured parent shows that colour where the key was.